The two poll-function lookups in glib() are each split across two lines, while the context lookup just above them fits on one. The wrapping looks inconsistent and probably no longer matches the project's current formatter settings. They should be reformatted to a single line each, with no change in behaviour.

Right now glib() builds a Glib struct by looking up three symbols with dlsym on RTLD_DEFAULT: g_main_context_default, g_main_context_get_poll_func and g_main_context_set_poll_func. Each result is cast to ContextFunc, GetPollFunc or SetPollFunc. The first assignment sits on one line. The other two break after the equals sign. That break is probably what an older, narrower column limit produced. I want the source to keep each statement on one line. Otherwise the layout stays inconsistent with the context lookup above.

This is purely a layout change. The symbol names, the casts, the RTLD_DEFAULT handle and the order of assignments all stay as they are. A null return from dlsym is still stored as-is, exactly as before. I'd rather let the formatter decide the wrapping than hand-wrap to some other width. Other files may get the same reflow under the new settings, and that is worth a look. No new test is needed. The existing behaviour and a clean format check are what this should keep true.